The extractor already refuses an entry whose file name is only the short 8.3 alias of another file's long name. Folder parts of an entry get no such check. An entry like "MYGAME~1\A" or "x/MYGAME~1\A" is followed into the folder "My Games" and writes there, even though the name says something else. Every part of an entry's path should follow the same rule: a folder reached only through a short alias is refused as an unsafe name. A part that differs from the long name only in letter case, such as "MY GAMES", should still work.

`HoldFolder` walks an entry's relative path part by part. For each part it appends to `walked`, opens it with `OpenFolder`, and trusts `Classify` to say whether the folder is held. Nothing compares what was opened with the name asked for. The file system resolves a short alias silently, so a part that is only "MYGAME~1" lands in "My Games" and `Classify` still reports `kHeld`. I want the same check the file rule uses. After a folder is held, I ask for its stored name with `StoredName` and compare it to the part with `SameLetters`. If they differ, the reach becomes `kLink`, which the existing failure path already handles. If the name cannot be read at all, I set errno from `GetLastError` and report `kSystem`, not a silent pass.

`StoredName` itself needs work first. It reads `FileNameInfo`, and that returns the name the handle was opened by. For an alias, that is the alias, so the comparison would always agree. The documented source of the long name is `FileNormalizedNameInfo`, where each short component is replaced by its long one. That class is missing before Windows 8 and on wine. In those cases I fall back to `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_NONE`. I only fall back on the "not served" errors: invalid parameter, not supported, invalid function, call not implemented. Any other failure still returns false. I don't want to silently swap a real error for a different answer. The fallback buffer is 32768 wide chars. A result of 0, or one that reaches the buffer size, counts as failure. The last component is then cut after the final backslash or slash, as before.

A folder named in a different case must still pass, so the comparison has to ignore case. That is what `SameLetters` is probably for, and I should check it. Since `StoredName` changes, the file-level check probably changes with it, and that check also needs a look.

A test should build two folders named "My Games", one at the top and one under "x". It should then feed entries that use the short alias with both kinds of separator, at depth one and depth two, plus one entry spelled "MY GAMES". The alias entries must be reported as "Unsafe name." with nothing written. The upper-case entry must land in "My Games". The test should skip when the volume gives no short names. The test helper that reads short names from the listing must cope with the padded column and accept only aliases that contain '~'.